The large-project benchmark helper header currently supplies each benchmark's main routine as well as its data, inside a generic `bench` namespace. It should only provide the generated 50 km project and a way to clean it up afterwards. This benchmark must keep running and still remove the temporary project folder it generated.

This benchmark currently pulls `Project` from `bench` and qualifies the temp-directory fallback as `bench::fs::temp_directory_path`. Its `main` just forwards to `bench::RunBenchmarks`, which initialises Google Benchmark, runs the benchmarks and then deletes `Project().owned`. The shared header is being reshaped. Its namespace becomes `benchdata`, and the `fs` alias moves out to global scope. The run helper gives way to a cleanup function, `RemoveLargeProject`. So this file has to follow: `benchdata::Project`, plain `fs`, and its own `main`. The other benchmark using the header gets the same treatment.

In `main` I spell out the usual sequence: `Initialize`, `ReportUnrecognizedArguments` returning 1, `RunSpecifiedBenchmarks`, `Shutdown`. Cleanup goes last, so the owned folder is removed after everything has run. An unrecognised-argument exit skips cleanup, as before. When `QUANT_GRANDE` is set, `owned` is empty. The DXF then lands in the temp directory rather than the owned folder, and whether it gets deleted elsewhere still needs a look. A check should build and run both binaries and confirm that the generated folder is gone afterwards, and that a folder passed through `QUANT_GRANDE` is left intact.